Event-log lines that list outside names, such as backup's "settings not backed up" list, cannot be read back reliably. Cut turns every control byte into '?', so different names can look the same. A name holding ", " or " / " also reads as a separator. Each name in such a list needs to show unambiguously.

Today Cut keeps at most cShownChars characters and replaces control bytes with '?'. It appends "...(cut, N bytes)" when the text is longer. That keeps a single value to one line, but in a list of section/key pairs it is lossy. "bad\nsection" and "bad\rsection" both show as "bad?section", and a name holding "p, q (why); r / s" blends into the list's own punctuation. So I'll add a quoting variant next to Cut. It wraps the text in double quotes and escapes a quote or backslash as \" and \\, CR, LF and tab as \r, \n and \t, and any other control byte or 0x7F as \xNN. Bytes above ASCII pass through unchanged. I'm not changing Cut itself, because callers that log one plain value still depend on its '?' form.

Cutting has to work on the raw bytes first, taking substr(0, cShownChars), and escape afterwards, so an escape is never split. The cut mark goes after the closing quote. I'll move the mark into a shared helper so that Cut and the new function produce identical text. Tests should cover an empty name, exactly 64 versus 65 bytes, 64 line breaks kept whole, 65 NULs cut after 64, and a quote at the 64th byte. The backup tests expecting "n2kdevices / model" have to switch to the quoted form.